The editor's preview of a device-framed screenshot and the exported picture are worked out separately. Today the frame is painted only as one finished bitmap with the capture already inside it. The editor cannot get the frame's layers, or where the capture sits inside them, so it cannot show its live annotation canvas in the frame's opening. Its sizing also copies the export's rule by hand, which can drift. I want the export and the preview to share one description of the frame's layout and its layers, and a way to get the framed size without drawing. The outcome must stay pixel-identical to today's export.

Right now applyDeviceFrame has two private paths. When the style has artwork, renderDeviceArtwork resolves the overlay PNG through ResourceLocator, loads it, computes ArtworkGeometry, paints the dark screen fill, clips the capture to the rounded screen and draws the overlay on top. If that fails at any step it returns nullopt, and drawnFrame paints the gradient shell, outline, clipped capture, screen border, bars and browser dots. Each path mixes three concerns in one QPainter block: where things go, what is painted under the capture, and what is painted over it. The only result is a finished Picture.

The editor needs those concerns apart. Its preview wants to paint the frame beneath and above a live canvas instead of a static bitmap, and it needs the capture rectangle and clip in frame points. The composer currently re-derives the frame size from artworkGeometry itself. So I am pulling the geometry decision into a FrameLayout built by frameLayout(style, imageSize, artworkLoads). It records the style, whether artwork is used, frameSize, captureRect, captureClip, and whichever geometry applies. paintBelow and paintAbove dispatch on the layout. The export's framedPicture then just does below, clipped capture, above. I take artworkLoads as a parameter rather than loading inside frameLayout, because the composer already has its own overlay cache and should decide the loading question with that. The other option, having each caller repeat the artwork-or-drawn branch, is exactly the duplication that drifts.

The existing drawing code moves unchanged into paintDrawnBelow/Above and paintArtworkBelow/Above, so the output should stay the same. For the drawn frame the clip is the screenRect at screenClipRadius. For artwork the clip is the screenRect at screenRadius, while the capture goes into imageRect, as before. For none, the layout is the image's own size with the capture at the origin and an empty clip, and both paint functions return early. paintAbove with artwork but a null overlay draws nothing over the capture rather than crashing, which suits a preview still waiting on its image.

Fallback order in applyDeviceFrame stays as it was. It loads the overlay through overlayPicture. If that is non-null it tries the artwork layout. If the bitmap allocation fails it falls back to the drawn layout, and if even that is null it returns the image itself, which matches the old drawnFrame returning image on a null bitmap. One subtlety: overlayFile returns empty for styles without artwork, such as browser, so they go straight to the drawn frame.

I also add framedSize(size, style) for callers that want dimensions without rendering. It must agree with applyDeviceFrame. Rather than decoding the PNG, I ask QImageReader for the header size and treat a valid size as "loads". That could in theory disagree with a full decode of a corrupt file, but that mismatch is acceptable. The header exposes FrameLayout and QImage, so it now includes QImage and QPainterPath. The composer switches to DeviceFrame::frameLayout for its size, and the preview widget still needs checking to be sure it uses paintBelow/paintAbove with the same layout.

Tests should pin down several things. frameLayout(none) gives identity size and rect. With artworkLoads true, frameSize equals artworkGeometry's canvasSize and captureRect equals imageRect. With it false, the values match drawnFrameGeometry. framedSize must equal applyDeviceFrame(...).size() for every style, including browser and none. A pixel comparison of applyDeviceFrame output against a reference for one drawn and one artwork style would catch any ordering slip between the layers.